In single mode this calculator only answers whether a candidate has a divisor, and the answer is a bare yes or no. Nothing records which table entry divided it, and an optimised division kernel that goes wrong can quietly drop a prime or keep a composite. I want each single-mode verdict to carry the divisor that was found, or none for a prime. I also want an independent, slower check over the whole table up to the candidate's square root, so that the worker loop can confirm or catch a verdict. The same is wanted from the other calculators.

Right now `divisor_found_up_to` walks `divisor_table()` from index 0 to `to`. It works in pieces that end just past each `kSingleProgressEvery` mark, and it prints progress at each full mark when asked. It calls `kernel::first_divisor`, which gives the index of the first dividing entry, or `end` if none divides. The code then throws that index away and returns `true`. `divisor_found` caps the walk with `entries_needed(divisor_table(), n + 1, c)`. The worker loop gets only a boolean, so it has nothing to check against.

The fix is to keep the index. `first_divisor_up_to` will return `table.entries[found]`, or 0 when no entry divides. That sentinel works because a table entry can never be 0. `divisor_found` becomes `first_divisor` with the same bound, so the fast path keeps its pieces and progress output. The entry returned is the first dividing one in table order, which is probably the smallest prime factor in the range.

For the cross-check I am adding a reference step. It asks `entries_needed(table, table.size, c)` for the bound, so it looks at every entry up to the square root of c and not just up to n. That keeps it free of the n bookkeeping in single mode. It runs `kernel::portable::first_divisor` in a single pass with no progress, and `k` goes unused. The low-memory calculator passes a kernel pointer into its slice walk, and I could do the same by threading a kernel through `first_divisor_up_to`. But with the table in memory, one straight call is simpler, and it avoids dragging the progress logic into a check that should stay quiet.

`DivisionSteps` gains a fifth member, so every calculator's `kSteps` has to fill it. The worker loop then settles each candidate's single-mode verdict using both its divisor (the fast one, or the square root when the candidate is n's square) and the reference. I still need to look at how that settling treats a disagreement. Tests should pin down these cases:
- A composite returns an entry that actually divides it.
- A prime gives 0 from both paths.
- The fast and reference paths agree on a candidate whose factor sits right at a progress boundary, where `end` equals `mark + 1`.
- A candidate whose only factor lies above the n-bound but below its square root gives 0 from the fast path and a nonzero divisor from the reference.